The Collada pre-check lets two malformed shapes through that Assimp still mishandles. An accessor nested inside another accessor hides the outer one's stride and offset from the check. A polygon index list placed below a primitive, but not directly in it or in a ph, makes Assimp stop on an assertion. Structure-aware fuzzing found both. The check should refuse these files with a clear message.

Today Open pushes each element onto open_ and goes straight to OpenShape and the numeric attribute checks. Nothing looks at where an element sits. When an accessor opens while accessor_ is already set, the inner one takes the outer one's place, so the outer stride and offset are never checked. The test case shows this with stride="4294967295". Assimp, for its part, counts every p anywhere below a primitive, except inside a ph, as one of the primitive's polygon lists. An extra holding a p pushes that count past the primitive's count and hits Assimp's assertion. I could try to track nested accessors or count stray p lists. Refusing both layouts outright is simpler and matches what Assimp would choke on anyway.

I add a small RefuseMisplaced, called right after the push in Open, so Line() and the parent are current. The parent is the second-to-last entry of open_. A p is refused only when primitive_ is set, its parent is neither a primitive nor ph, and a parent exists. The messages give the line number, and for p they name the parent and primitive_->kind. Tests should cover an empty accessor inside one with the huge stride, refused as lying inside another, and a p inside an extra within a polylist, matched on "not directly in its <polylist>".